The cabinet-reader fuzz harness builds its own scratch temp directory with a private helper. Other fuzz harnesses probably need the same per-process scratch folder. Duplicating that setup in each one invites drift, so the harnesses should share one way of getting it.

Today `WorkFolder()` sits in this file's anonymous namespace. On first call it reads `TMPDIR` and falls back to "/tmp" when that is unset or empty. It then appends "/fuzz-cab-XXXXXX", calls `mkdtemp`, and aborts on failure. It caches the result with a trailing slash in a function-local static. `LLVMFuzzerTestOneInput` builds "input.cab" and "out/" beneath that folder. I want the logic in a shared header, `fuzz_work.h`, under a `fuzzing` namespace, so other harnesses can reuse it. This harness then just calls `fuzzing::WorkFolder()` and drops its local copy. Only `kMaxOutput` stays in the anonymous namespace.

The shared version has to keep the same contract: created once per process, returned with a trailing slash, and an abort if creation fails. Otherwise the path concatenation here breaks. The "fuzz-cab" prefix is specific to this harness, so the shared helper probably uses a neutral prefix. I still need to check what it does. If it lives in a header, I must make sure the static is defined only once, either inline or in a .cc file linked into each fuzz target. The build rules for the harnesses also need to pick up the new header or source. A quick smoke run of the fuzzer is enough to confirm that the input and output paths still resolve.